A print job keeps only a pointer to the live label document. It then reads the label's size, margins, cut marks and items from that document while the sheets are being laid out and drawn. If the user edits the label while a job runs, part of the output can reflect the old label and part the new one, and the job cannot outlive the document. A print or preview request should hold its own fixed copy of the label as it was when the job began, so every sheet prints the same label.

Today `request()` stores `&doc` in `Request::content`. `sheetParams` dereferences that pointer and calls `getLabelWidth`, `getLabelHeight`, `getLeftMargin`, `getTopMargin` and `getCutmarks` on the document. `printLabels` then passes `*request.content` to `drawSheet`, which hands the document to each surface's `drawLabel`. The surfaces in turn ask it for `content()` to paint. So every label on every sheet reads live document state. The comment on `Request` already expects this to become a value "once the document hands that out".

The document now provides `content()` as a `LabelContent` value. I will store that in `Request` by value. The items are shared with the document rather than duplicated, so the copy is cheap, and a later edit does not reach a running job. I will not keep the pointer and snapshot only the geometry: the drawing would still read live items. `sheetParams` will read `LabelWidth`, `LabelHeight`, `LeftMargin`, `TopMargin` and `Cutmarks` from `content.label`. `drawSheet` takes a `const LabelContent&`. The `DrawingSurface::drawLabel` interface and every implementation change too: the painter surface, the offset wrapper, the recording test surface and the test surface that paints tiny images. That last one should size from `label.surface()` and guard with `std::max(1.0, …)` now that the size is floating point.

A test should pin down that a request built from a document and then left alone while the document is edited still produces the original sheet parameters and label calls. It should also check that a label with zero surface size does not divide by zero in the tiny-paint surface.